In the code box, ASCII text drawn in SimSun at 12 pixels comes out at half width and is hard to read. Code should show ASCII in a clear fixed-width face while Chinese still comes from the Song face, keeping the "宋体" look at the same size.

Right now CodeBox sets its font with platform::fontOf(platform::kSimSun, kFontPixelSize), where kFontPixelSize is 12, described as 9 points at 96 DPI. SimSun draws its Latin glyphs at half width, so code in the box reads poorly. I want a font that takes ASCII from a fixed-width face and takes Chinese from the Song face. That choice of faces is a platform concern. It belongs beside guiFont and fontOf, not in the widget. So I'm adding platform::codeFont(), which keeps the 12-pixel size, and CodeBox calls it. The local kFontPixelSize then has no other use in this file and can go. kTabStopPixels stays, since it is still needed.

The codeBoxSettings test has to change to match. It still checks that the pixel size is 12. It should also check that QFontInfo reports fixed pitch for the font. For the Chinese side, QFontInfo only names the primary face, so the test lays out "宋体" with a QTextLayout. It then expects a single glyph run and checks that the run's raw font family is UMing or a Serif CJK face, not a Hei or Latin fallback.